The progress window that showWindow brings up is frameless and fixed-size, but it sets no position. The window manager puts it wherever it likes, often a corner, and that is easy to miss during a firmware flash. It should open centred on the screen the user works on.

Today HProcessBar::showWindow sets Qt::FramelessWindowHint, a fixed size of kWidth by kHeight and a translucent background, then builds the progress bar. It never moves the window, so whoever shows it leaves placement to the window manager. A window that names no place can end up at a corner. I want it placed before it is shown. I will take the primary screen's availableGeometry rather than the full geometry, so panels and docks are left out. The window goes to the area's origin plus half the leftover width and height. That origin matters when the available area does not start at zero.

QGuiApplication::primaryScreen can return null, for example with no screens. In that case I skip the move and leave placement as it is. The includes for QGuiApplication and QScreen come in with this. The builtWindow test should compare pos() with that centre, using the 606 by 230 size, after the title is set.